Markup encoding only handles part of the text. It transliterates just the accented letters the entity table knows, plus capital Y with diaeresis, so ø, ł, þ, ạ and œ pass through untouched. Character references the table does not list, such as "&amp;" or one left over from an earlier replacement, also stay in the line as raw text. Downstream matching then sees inconsistent spellings. Every Latin letter should be transliterated the same way whether the line is UTF-8 or Windows-1252. Non-Latin characters such as Cyrillic or € should stay as they are. Every character reference should end up decoded.

Today the letter handling rests on a 64-entry constexpr table for U+00C0 to U+00FF. Each capital is filled in 0x20 below its lowercase letter, and U+0178 is a special case. The UTF-8 path memchr-scans for the lead bytes 0xC3 and 0xC5 only. The Windows-1252 path looks up bytes at 0xC0 and above, plus 0x9F. Anything outside that list is left alone: ø because 0xF8 has no entry, and anything from Latin Extended-A or Latin Extended Additional because, of all their sequences, only 0xC5 0xB8 is ever matched. Separately, references that kReplacements does not cover, or that a replacement itself produces, like "&&aacute;acute;", survive as literal text.

Stretching the hand-written table would not scale. The missing letters are scattered across several blocks, and the two encodings would keep drifting apart. I would rather decode to a code point and ask one shared transliteration for the spelling. TransliterateLetter does that for UTF-8 directly. For Windows-1252 I map each byte through the new Windows1252CodePoint, which also lets Windows1252ToUtf8 lose its inline branch. From that I build a 256-entry table once, on first use, so the byte loops stay a plain lookup.

For UTF-8, Utf8LetterAt works out the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, otherwise 2. It assembles the code point and gives up on four-byte sequences and on sequences running past the end. This assumes valid UTF-8, which I believe TransliterateLetters checks before picking this path; that is worth a look. The scan moves from the two memchr cursors to NextHighByte and then jumps by the sequence length. That way continuation bytes are never taken as leads, and characters with no transliteration, such as € or Cyrillic, are stepped over whole. The in-place rewrite stays sound only if no transliteration is longer than its UTF-8 form. þ as "th" fits in two bytes, but I need to confirm this against every entry TransliterateLetter can return.

The Windows-1252 side has a tighter constraint. The length pass only counts letters of size 2, and the in-place branch writes only letter[0]. So a single byte must never map to more than two characters, or the in-place branch would truncate it. I should check œ ("oe") and þ ("th") in particular, and confirm that nothing from 0x80 to 0xFF yields three. The five unassigned bytes map to U+FFFD and should get no transliteration, and 0x80 (€) stays too.

For references, I call DecodeCharacterReferences after the table in both EncodeMarkup and EncodeMarkupByPasses. In the by-passes version I guard it with a find('&') so plain lines do not pay for it. It has to run before TransliterateLetters, so that a decoded á is then spelled "a". One open point: if the decoder emits UTF-8 into a line that is otherwise Windows-1252, the encoding check might then fail or mix forms. Its output needs checking, and that is probably an edge worth a test.

The existing tests change accordingly. "a &amp; b" now expects "a   b". "&&aacute;acute;" now expects "a". The "other characters stay" case becomes ø → o, ł þ → "lth", ạ → a, while € and Cyrillic ж stay. For Windows-1252, œ þ become "oeth" and ø becomes o, and the test without lengthening letters now expects "cafe y \xd7 o \x80". I would also keep the long-line case with letters far apart, since it exercises the copying bookkeeping in TransliterateWindows1252.